The service's decision on whether a request wants an immediate "accepted" answer from its Prefer header is too loose or too strict. It should recognize respond-async in any letter case, among other preferences, with surrounding spaces or parameters, and reject look-alikes such as "respond-asyncx".

The test file already drives the service through a spawned process and checks that a request preferring an answer at once is accepted with a pointer to its outcome. Exercising every Prefer spelling through the full process would be slow and awkward. So I want the header check to be a small free function, fpd::PrefersAsync, declared in service/http_door.h, which the HTTP door calls and which the test can call directly. Its job is to split the header on commas and, for each preference, drop any ";"-separated parameters. It then trims whitespace and compares the token to respond-async without regard to case.

The unit test should pin down the edge cases. A bare token counts. So does one listed after "wait=10" in different case, and one with a leading space and a ";x=1" parameter. An empty header does not count, and neither does a token like "respond-asyncx" that only starts with respond-async, or an unrelated "return=minimal". The existing door code that reads Prefer probably needs switching to this function.